When the dongle accepts the request to enter service mode but never sends its state notice, the security page stays busy forever with no way back. Give up after a reasonable wait, tell the person it could not enter service mode, and let Back leave the page.

Today, the callback from enterServiceMode handles two cases. If the result is not Ok, it clears progress, sets the help text to "Unable to enter service mode" and emits the hint. If it is Ok, it calls continueInServiceMode, which only moves on once the dongle's state byte says service mode. After that, the page depends on updateWithDongle seeing statusChanged. If the dongle never sends that notice, the page sits in waiting_for_dongle_service_mode_state with progress on and nothing else happens. I'll move the failure handling into serviceModeFailed so both paths share it. On Ok, I'll start a single-shot QTimer for ServiceModeNoticeMs, 5000 ms. When it fires, it calls serviceModeFailed only if the visit still matches and the state is still waiting, so a stale timer from an earlier visit, or one after progress, does nothing.

I won't cancel the later path: if the notice arrives late, updateWithDongle still calls continueInServiceMode and the page goes on. I'm choosing a timer over blocking inside enterServiceMode because the wait belongs to the page's state. The test should turn off the emulator's notice, check that the box and help text appear and the page is no longer busy, then send the notice late, see the page reach the password state, and check that Back returns to the Menu.